A double request parameter that holds negative zero does not survive encoding and decoding. It is written in a form that reads back as an integer zero, so the sign is lost, or the decode fails the double check. Negative zero should round-trip exactly, and re-encoding the decoded request should give the same text.

The request encoder writes doubles through appendDouble17. That function emits "null" for one class of values and otherwise calls std::to_chars in general format with 17 digits. For -0.0 that yields "-0". On decode, "-0" probably parses as an integer, so either the sign is dropped or the parameter no longer counts as a double. A comment on writeDouble suggests it already special-cases this. I'll mirror it in appendDouble17: when v == 0.0 and std::signbit(v) is set, write "-0.0" and return before to_chars. I'm not forcing ".0" onto every integral double, because to_chars output for other values is left alone and only this case is known to break.

The test in serverSideRoundTrip copies the existing decoded request and sets element 7, presumably a double slot, to -0.0. It asserts that encodeRequest succeeds and decodeRequest accepts the result, printing the error message on failure. It then checks that signbit holds on the decoded value and that re-encoding gives the identical string. The test file needs <cmath> for std::signbit.